The CUDA capability flag is cleared by the audio thread when the GPU fails, while the settings dialog reads it from the UI thread. That is a plain int with no synchronisation, so it is a data race. The flag should be read and written safely across those threads, like the sample rate already is.

Right now IsCUDASupported returns m_bCUDASupport directly. The GPU code writes 0 into it from the audio thread, in GiveUpGpu and when ReleaseGPUResources fails to free the device state. The dialog polls it from the UI thread. GetSRate already handles the same situation for m_dwSRate by wrapping the word in std::atomic_ref with relaxed ordering, so I'll use that pattern here too. I'm not turning the member into std::atomic<int>, because the field stays a public plain int. Tests and load code probably assign it directly, for example the fixture's SetUp sets it to 1 while no other thread is running. Relaxed ordering is enough because no other data is published along with this flag.

To keep every audio-thread write atomic, I'm adding a GiveUpCUDA setter and switching both GPU call sites to it. Any other writer still needs a check. A dialog test should confirm that the CUDA capability reflects the flag after it has been given up.